Dragging a piece on the board goes wrong in two cases. If a front end reports the release on a square other than the one the piece was picked up from, the move is treated as starting from that square, and a put-back restores the wrong square. If the release coordinates are NaN, infinite or huge, the square calculation is not reliable. A drop should always move the picked-up piece, and any drop off the board or without a usable position should put it back.

Right now PointerReleased uses the reported square s both to turn the relative x/y into board coordinates and as the source of the move. FindMoveBySquares gets s, and putBack restores shown[s]. That works only if the release always arrives on the pressed square. A front end that reports it elsewhere makes the wrong piece move, or leaves the picked piece hidden while s is redrawn. It also computes column and row by casting floor(...) to int before any range check. With NaN, infinity or 1e30 that cast is not dependable, so the range check after it means little. I take the source from b.pickedSquare before it is cleared, and I use s only to compute the absolute position. I keep the floored steps as floats and check them with a negated comparison, so NaN fails too. Only after that do I convert them to a target square. A drop on the source square still puts the piece back.

Tests should cover NaN, ±infinity and ±1e30 on each axis, with e2 shown again and no move made. They should also cover a release reported on e5 at e4's position, which should play e2e4. A release reported on a1 but off the board should restore e7 and leave a1 untouched.